When the update check gets a 200 answer, the first word of the page is offered as a new version whatever it is. A hotel Wi-Fi login page, or a page of bytes that are not even valid UTF-8, should offer nothing. Real release names such as "2.1.0b3" or "2.1.0-rc1" should still be offered.

Today AnswerWord takes the text up to the first whitespace and cuts it at kMaxAnswerWordLength characters. It counts a character at each byte that is not of the 10xxxxxx form. A run of stray continuation bytes therefore counts as no characters at all and slips past the cut whole. Nothing checks that the word looks like a version, so "<!DOCTYPE" from a captive portal is taken as an offer. I plan to count characters with a proper UTF-8 decoder, where any byte that starts no valid character counts as one. That way broken text is cut like any other. Then I only treat the word as an offer if it has the shape of a version: dotted numbers, with an optional letter suffix or a dash suffix. The letter and digit tests use plain ASCII, because the C library's classification depends on the locale.

The unit tests on the parsing side should cover both sides. On one side, the accepted forms: a beta, a release candidate, a dotted suffix, a single number. On the other, the rejected ones: markup, a leading "v", a leading or trailing dot, a non-ASCII suffix, and stray bytes. In this window-level test I add rows where the beta and rc names come through intact. A row where the word is followed by text after a space checks that it is cut at the space. A login page and 300 bytes of 0x80 should produce an empty result.